The switch in key_down crams each arrow-key case onto a single line, and sibling files use the same compressed style. This doesn't match the project's usual formatting. The goal is for the code to read the way the project's formatter would lay it out, with no change in behaviour, so that later diffs stay clean.

In key_down, each case does its work on one line. The left and right arrows change p.width by k_resize_step, the up and down arrows change p.height, and default returns before window_resize is reached. Nothing here is wrong in behaviour. The problem is layout: single-line case bodies disagree with how the formatter wants switch statements written. Related code has the same drift, including the virtual_key switch, an over-wrapped event initializer and a long string concatenation in facts_json, so I'm reformatting those together in one pass.

I'm putting each case label on its own line with its statement and break indented under it. Nothing is reordered, and the default still returns early, so the resize only runs for the four arrow keys. I'm not reworking the switch into a table or anything else, because this is purely a formatting job. The existing resize tests should keep passing unchanged. The thing they need to confirm is that each arrow moves the right dimension in the right direction and that other keys leave the placement alone.